The "Hapus Jurnal" maintenance-screen test checks that the backup copy lands as "sebelum_hapus.db". That file name only holds for a file-based database. When the ledger runs on PostgreSQL, the copy is pg_dump's archive and gets a different name, so the test fails there. The test should check for the copy the current engine actually writes, whatever the engine.

The test types "sebelum_hapus" into Text1 and clicks CmdSimpan2. It expects the message "Database sudah dicopy !" and then asserts that sebelum_hapus.db exists in the output directory. The ".db" suffix is hardcoded, which assumes a file-based engine. On a server engine the copy is a pg_dump archive, so the assertion fails even though the backup worked.

I could branch on the engine inside the test. That would repeat knowledge the backup code already has. Instead I'll ask the code for the name it uses: include core/backup.h and build the expected path with backupFileName("sebelum_hapus", db().engine()). The test then follows whatever naming the engine uses and has no suffix of its own. I'll add a short comment noting that the copy is either the file itself or pg_dump's archive. The other checks stay as they are: the message text, the copy screen closing, and the remove button becoming enabled. The test should still pin down that a file with the engine's expected name exists after the copy.